Pasting a TIFF whose directory sits after its strips, further into the file than the bytes kept for a header read, fails when the sending app keeps sending bytes after the picture ends. The header can't be judged from the first bytes, and the fallback waits for a transfer that never ends. Such a TIFF should paste at its real end, the sender should be told it can stop, and the pixels should match a direct load.

In `Fetch`, when `FHeader` is set, the stream is held to `kIEPasteHeaderBytes` and `HeaderFits` tries to read the size from that window. If it can't (`fits` is false, `headerWidth <= 0`) and the read hit the hold, the code sets `readWhole`. It also skips `FindPictureEnd`, because that runs only when `fits` is true. For a sender that goes on past the picture, reading "the whole bytes" means waiting on a stream that never ends. Yet `endOf` is there exactly to find where the picture stops. So when `endOf` exists, I want to find the end first and then judge the header from the bytes up to it. Only without `endOf` do I keep the old read-whole fallback. If the end can't be found, `readWhole` still applies. Once the header is read after the end, `headerRefused` is set as before for a picture that is too large.

The header read leaves the stream positioned somewhere, so `FindPictureEnd` should seek to the start before walking. There is a subtler case too. A TIFF reader may ask for `Size()`, see the directory offset lies past the held bound, and give up without reading that far, so `HoldReached` stays false and no fallback fires. The piece stream's `Size()` needs to count a size query before the stream has ended as reaching the hold. The test should build an uncompressed TIFF with one strip larger than 8 MB and its directory after it. It should send the whole file in pieces, then keep sending single bytes until `Enough` is set. It then checks that the paste succeeds, the sender was told to stop, and sampled pixels match a direct load.